On a small screen, or at a large display scale, the task form can open partly off the screen. It has a fixed starting size and position, and its tabbed pages can need more room than the screen has. The window should always come up wholly on screen. When the screen is too small, the window should shrink to fit and its pages should scroll, so every control stays reachable.

Today the TaskForm constructor calls resize(646, 556) and move(319, 120), then puts m_mainPage, the tab widget, straight into a QVBoxLayout. That layout has a top margin of TitleBarHeight + 4. On a small screen at a large scale, those fixed numbers can push the window past the screen's edges. The layout also enforces the pages' minimum size, so the window cannot get smaller than its content. I'm adding a shared helper, ScreenFit::keepOnScreen, and calling it in the other forms (PrevForm, PowerOffCountdown, OptionForm, ReminderWindow) as well. Here I call it right after the resize and move, so the geometry it works from is the one we asked for.

Clamping the geometry is not enough on its own, because the tab widget's minimum size would still hold the window open. So I wrap m_mainPage in a QScrollArea named MainPageScroller. It has no frame and setWidgetResizable(true), so that on a screen that is big enough the page fills the area and nothing changes visibly. Its viewport must not fill its background, or it would cover the light grey face the form paints. The layout then holds the scroller in place of the page.

A test should check that on a small screen the form lies within the available geometry and the scroller shows a scroll bar. It should also check that at normal size no scroll bars appear.